When a page in one of our web view windows starts a download of one of its own in-page addresses, the web view handles it alone. The program never sees it. This includes the case where the page's own scripts already saved the click. The program should take over these downloads and first ask the page whether its scripts saved the download themselves, so it does not save it a second time.

Today the window header gives the host only a few hooks: deliver replies, run work later, and list assets. The window itself can post bridge replies to a page. Nothing in it carries the web view's DownloadStarting event to the host, and the window has no way to put a question to the page and hear its answer. So the host needs a callback that receives the window and the ICoreWebView2DownloadStartingEventArgs. It also needs one that takes a claim answer as an id and a saved flag. Both are pure virtuals on the host interface. The decision itself lives in WebDownloads. The window also needs ask_claim(id, address), which runs an embedded script with the address as a JSON string. The page then posts back {claim, saved} as a message. A rejected or non-true result counts as not saved.

I reuse the existing web message channel instead of a script completion callback. The claim script may return a promise, so the answer can arrive after the script finishes. on_web_message therefore has to check for a claim answer before it treats the message as a carrier call. A test should pin down read_claim_answer. It must accept either key order. It must reject a missing saved value, a non-bool saved value, extra keys, arrays, empty text and ordinary bridge calls.